When a user stops a long graph fill with Escape, every graph on the page shows only "Stopped" where its plot was, and an "Abort" error box still pops up as if something had gone wrong. A stop the user asked for should not be reported as an error. Each graph should also say how far its read got, so the user knows what the stop cut off. The demo session test on page 1 should check this.

Today the demo test StoppedRunSaysStopped hooks the first graph's OnProgress, which takes only a record count. It presses Escape on the first report and then expects every graph's notice to equal "Stopped" exactly. It does not look at the dialogs, although the graph-window test currently expects dialogs.Asked("Abort") after an Escape. The fill code is changing in several ways. Progress now reports the records passed along with the file's total, where a total of 0 means unknown. The txtStopped constant is going away, and FillNotice now builds its text from StoppedText using RecordsPassed and RecordsTotal. A user-requested stop also no longer raises the Abort box. This test therefore has to follow the new two-argument OnProgress signature and forward both values to the saved handler.

The notice now carries a position, so I can't pin an exact string. The first graph stops partway through, while the others stop before they read anything, and their counts and totals differ. I'll check only that each notice starts with "Stopped at ", using rfind at position 0, and print the actual notice if the check fails. I'm assuming StoppedText produces that prefix, so that still needs a look. I'll also assert that no "Abort" dialog was asked for right after the screenshot, before the existing Boxes.clear() and the second run, so the rerun still shows that every graph plots again.